The --classes option cannot name a class that has a comma in its name, such as "2,5" with a decimal comma, because every value is split at commas. Users with such class values cannot pick or order those classes. Commas within a class name should work.

At present the --classes option is declared with delimiter(','), so the command-line parser splits each value at every comma before the code ever sees it. A class value such as "2,5" arrives as "2" and "5", and the class lookup in the frmClasses handler then reports that the class field has no such class. Nothing later in the program can undo that split, so the delimiter has to go from the option, and the help text should tell users to repeat the option for a class whose name has a comma.

The splitting then moves to the scripted user, where the offered class names are known. The new classList treats an option whose whole text is an offered class as one name, and splits any other option at commas, which keeps the existing "a,b,c" form working. The resulting list must also be what is stored in selectedClasses, because that is what sets the user's order. A test should cover "2,5" as one class, an ordinary comma list, and a mix of the two.